The About box still says Quib has not published a licence, but the project now has one: the MIT licence. The dialog should state this and point users to where the licence texts live, both Quib's own and the bundled C-BIOS notice, so anyone redistributing the emulator knows the terms.

Right now aboutText tells the user that "the project has not published a licence yet", and then credits C-BIOS under the 2-clause BSD licence, taken from the Debian cbios package. That first sentence is out of date. I want it to name the MIT licence, give the copyright line for the Quib developers, and name the LICENSE file. The C-BIOS sentence should also say where its notice is kept, Configurations/cbios_copyright.txt, so both licences can be traced from the dialog. The text stays a single QString literal with the version filled in through %1. I only change the prose and keep the HTML structure, so the heading and the key and shortcut paragraphs stay the same.

Both named files should exist in the tree and ship with the program, so I still need to check packaging. In the MainWindow test, the about-text check already asserts that "BSD", "C-BIOS", one key and two of the shortcuts appear. Adding "MIT licence" to that list pins the new wording.